The page now holds a finer raster than one pixel per document pixel, so the screen-capture test breaks: it reads the page's corner as if it held exactly one page pixel per screen pixel. The test should instead check that each captured screen pixel lands on one document pixel of the design.

At present captureIntoTheDesign takes the raster after the capture, copies the corner rectangle of the region's size, and compares it to the expected capture. That is only right while the page and the document share one grid. Once the design keeps a finer page at a detail factor, a screen pixel placed at its own size covers k by k page pixels, so a plain copy of the corner matches only part of it.

I want to ask the design for its detail() and build the expected result by scaling the capture by k, with the device pixel ratio set to k. Then I compare that against pagePart() for the region's rectangle in document coordinates, not against a raw raster copy. The picture test in the document flows does the same, so the two read alike. The clipboard check stays as it is, since the clipboard still holds the capture at screen size. The modified check stays too. At k equal to 1 the new expectation reduces to the old one.